The simulated card makes every call wait a fixed three seconds when another process holds the lock on its state file, and only then reports the card as busy. Tests that check this behaviour, and users who want a card that answers faster or waits longer, cannot change that wait. I want the wait to be set in milliseconds through the SIMCARD_LOCK_WAIT_MS environment variable, with a sensible upper bound. An unusable value should fall back to the current default with a warning. The "stayed locked" error should report the actual wait in milliseconds.

Today every call to `lock_state` sets its deadline from `kLockWaitSeconds`, so both `C_Initialize` and each later call through `with_card` wait three seconds on a foreign lock before answering `kLockBusy`. Nothing in the module can shorten that. The timing test has to sit through the full three seconds and can only check a loose window around it. My plan is to move the shared header to milliseconds, with `kLockWaitMillis` at 3000 and a ceiling `kLockWaitMaxMillis` of 60000. `lock_state` gets a `wait_ms` parameter that defaults to the old value, so other callers keep their current behaviour. Its timeout message then reports that number in ms.

In the module, I read the variable once in `sim_Initialize` and keep it in a file-level `s_lock_wait_ms`. `with_card` passes that value on, so one session uses one consistent wait and I avoid a `getenv` on every call. Initialising the static to the default covers any path that reaches `with_card` before it has been set.

The parser takes only plain decimal digits. An unset or empty variable means the default, silently. A sign, a space, a unit suffix or any other character produces one line on stderr and the default. The loop stops as soon as the accumulated value passes the maximum, so a long string of digits cannot overflow a `long`. "60000" is accepted, but "60001" is rejected. "0" is allowed and means the lock is not waited for. I avoid `strtol` because it would take leading whitespace and signs, which I would then have to reject separately.

The existing bounded-wait test should set SIMCARD_LOCK_WAIT_MS to 300. It should assert that `C_Initialize` takes at least 0.3 seconds but less than 2.5, which proves the default was not used. It should also check that stderr contains "stayed locked by another process for 300 ms". The rest of that test, where a login is busy without using a try, then runs with the shorter wait as well. Tests for a rejected value and for the ceiling would be worth adding. I still need to check for any other callers of `lock_state` or readers of `kLockWaitSeconds`, since that constant is going away.